The runner entries of a market definition spell out their Python attributes one by one: sort_priority and handicap as plain members, and selection_id, status, adjustment_factor, removal_date, name and bsp as getters. The C++ data struct lists the same fields a second time. Adding or renaming a field means editing both places and keeping them in step. The runner entry's Python attributes should instead follow automatically from the single declaration of its fields, with no change to how they read.

Today market_definition_runner_members and market_definition_runner_getset name each MarketDefinitionRunnerRecord field by hand through PELARUNE_MEMBER and PELARUNE_FIELD. RunnerDefinitionData separately declares the same eight fields with their types and defaults. RunnerDefinitionData is being rebuilt from PELARUNE_DEFINITION_RUNNER_FIELDS, and the book, runner and definition objects are moving to their own tables in the same way. So this file should expand that table twice, once into members and once into getters. Each row carries a surface argument, and PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW from record_surface.h presumably emit an entry only when the surface matches their kind. That keeps the current split, where sort_priority and handicap are direct members and the other six fields go through getters. The attribute name is the stringified C++ name. That works here because, unlike the book's inplay, no runner-definition field is renamed for Python. The getters pass no docstring (nullptr). The include moves from binding/convert.h to record_surface.h.

The local macros follow this table's row shape: name, type, init, key, rule, surface. That differs from the runner and book rows, so each file defines its own. The arrays sit between clang-format off and on so the macro rows are not reflowed. I still need to check that every row's surface is one of the two kinds, because otherwise a field could silently vanish. A test should pin all eight attribute names on a definition runner, their values and None for absent optionals, and which ones are writable members versus read-only getters.